A score file with a single line that isn't valid Shift-JIS is rejected outright today. This happens when the name has a stray lead byte or another program left an extra line in Latin-1, and the player loses the record. It should read the file anyway. Undecodable bytes in the name and comment should show as replacement characters, and saving should write every line the player didn't change back byte for byte. Only a changed name or comment, or the numbers, should be rewritten.

Right now ParseScoreFile decodes each split line with ShiftJisToUtf8 and stops at the first line that fails. It throws an EConvertError naming that line as soon as one of the four fields needs it, or else once the four fields are read. Record.Lines therefore holds UTF-8 text, and FormatScoreFile converts every line back to Shift-JIS when saving. So one bad byte anywhere, even in a fifth line the game never reads, makes the whole file unreadable. And a record cannot carry bytes it couldn't decode.

I'll flip what Record.Lines holds: it will keep the raw bytes from the file. The name and comment get decoded for display through a lossy decoder. It walks lead bytes (0x81–0x9F, 0xE0–0xFC) in pairs and turns each undecodable byte into U+FFFD. The integer error message uses the same lossy decode. When saving, ScoreFileLines compares the lossy decode of the stored line with the record's text. If they match, the original bytes stay. If not, the text is encoded, and an unencodable character throws. That means it needs the path, and FormatScoreFile becomes a plain join with CRLF. Simply dropping bad bytes would lose data on a save the player never asked for, which is why I'm not doing that. The Save caller has to restore the old lines if encoding throws. The fuzzer should check that lines other than 1 and 3 come back unchanged, and its calls need the new signatures.

The test should check all of this on one file. It has a bad name, a lone 0xFD in the comment, and a Latin-1 fifth line. Reading it must raise no error and show U+FFFD for the bad bytes. Saving with a new score must keep the other bytes, and a new name must replace only line one.